Two test suites, the errors form data tests and the evaluation engine tests, each carry an identical copy of the fixture that builds a temporary user database once per suite and connects and opens the users before every test. Any change to that setup has to be made twice, and the copies can drift apart. I want one shared definition of that setup that both suites build on.

Right now ErrorsFormData and Engine each declare a static TempDatabase pointer. Each creates it in SetUpTestSuite, runs userTableStatements on it, and deletes it in TearDownTestSuite. Per test, each connects a fresh pf::Database and calls openUsers, then resets both afterwards. The only real difference is that Engine also wires users_ into eval_ in its SetUp. The shared helper header already holds userTableStatements and openUsers, so it is the natural place for a gtest base fixture in evaluate_tests. That means the header has to include gtest itself.

Engine keeps its own SetUp, calls the base SetUp first and then SetDataSet, and drops its TearDown. ErrorsFormData becomes an empty subclass. Both files then lose their TempDatabase using-declarations. Every derived suite shares the one inline static tmp_, though SetUpTestSuite runs per suite. Still, two suites must never be live at the same moment. The order matters: users_ is reset before db_, as it is today. Existing tests should pass unchanged, and that is enough to confirm the fixture behaves the same.